The command-line program keeps every store database as a file under the folder given with --data. Stores that want to run on a PostgreSQL server cannot do that today. The program should accept a PostgreSQL connection URI wherever it takes a data folder, and keep its own files (pairing, certificate, audit log) somewhere sensible when there is no folder. Existing stores also need a way to carry their current files over into a PostgreSQL database. That step should be a new subcommand, with an option to overwrite what is already there, and it should appear in the usage text.

Today main dispatches each subcommand to a handler, and `Pair`, `Terminals` and the audit branch all pass `DataDir(args)` straight through as a folder. `PairingStore` writes its pairing state under that path, and `PrintAudit` reads the log from it. If DIR becomes a `postgresql://` URI, those calls would treat the URI as a directory name, which is nonsense. The core library is gaining `IsConnectionUri`, `FilesFolder` and `SchemaName` in the paths header. `FilesFolder` returns the data folder itself, or the working directory when the databases live in PostgreSQL. So the fix for these three call sites is to wrap `DataDir(args)` in `gw::db::FilesFolder`. The folder case is then probably unchanged, and a URI sends the files to the working directory. Serve, demo and script probably go through `DatabasePool`, whose `dataDir()` now returns the files folder, so I don't need to touch them here. Whether init and the TLS certificate paths handle a URI still needs a look.

For carrying data across, I add a `migrate` subcommand that calls `gw::app::Migrate(from, to, replace, std::cout)` from the new app/migrate header. It takes `--from` and `--to` as valued options and `--replace` as a switch. I'm not building a generic "flag without value" mechanism in `Parse`. That parser only knows options that consume the next word, and `--replace` is the only switch anywhere, so I special-case that one word. I accept it only when the command allows it and it hasn't been seen yet, and store it as "yes". Anywhere else it falls through to the normal branch. There it is not in the allowed set, so parsing fails with usage as before. A repeated `--replace` also falls through, where `out.options.count(word)` rejects it. That keeps the "unknown or duplicated option exits 2" rule intact.

`kCommandOptions` gains the migrate entry with its three options. Since migrate takes no file word, `Parse` is called with `takes_file` false, and a stray word still stops with usage. `Parse` can't express required options, so the migrate branch checks for `--from` and `--to` itself. If either is missing it prints `kUsage` to stderr and returns `kUsageStatus`. The handler returns 0 after `Migrate`. Failures come back as exceptions, which the existing catch reports with the "gestione-wifi: " prefix.

The usage string gets a migrate line naming `postgresql://...` as the target. The header comment explains migrate and the fact that DIR may be a URI, with program files kept under the working directory. I'll also realign the `kServeOptions` initializer while I'm in there.

Edge cases to watch. `--replace` given as the last word used to fail on `!allowed.count(word)`, but it now succeeds for migrate. `--to` followed by `--replace` would take `--replace` as the URI value, because valued options swallow the next word unconditionally. That's existing parser behaviour and probably acceptable. Migrate's own checks presumably reject a non-URI target, but that needs a look in the migrate code.

Tests should cover several things. Parsing migrate with and without `--replace`, and in either order relative to the valued options. A missing `--from` or `--to` giving status 2. `--replace` on another command, or given twice, giving status 2. With a URI as DIR, `pair` and `audit` should read and write under the working directory, matching what the confirm test now does with `FilesFolder`. With a plain folder, files should stay in the folder.